The fill command's core always takes the replacement texts embedded in the list file and always treats the output name as a pattern over identifiers. Other callers, such as the start window's new console launch, need to skip those embedded texts and write to one exact file name taken literally. Both behaviours should be selectable per run, with today's behaviour kept as the default.

Right now readFillInputs passes a hard-coded true to listFile::readAnyListFile, so the list file's replacement texts are always read. In BatchPlan::makeJobs an empty outPattern yields OutputPattern::besideTemplate, and anything else is always built as OutputPattern(options_.outPattern, sources_->records()), which parses the name against the identifier records. A caller that already has a concrete path, like a document the start window wants to produce, can't stop that parsing. Placeholder-like text or identifier names in the path would be expanded or rejected.

I'll add two booleans to FillOptions, outIsPattern and listReplacements, both defaulting to true so the command line behaves exactly as it does today. readFillInputs forwards listReplacements to readAnyListFile instead of the literal. makeJobs gains a third branch: when outIsPattern is false it uses OutputPattern::literal, which probably still has to be written. I'm adding flags rather than a separate entry point because the rest of the batch, including checks, jobs and tables, is shared.

Tests should pin down that a literal out name containing identifier-like text is used unchanged, and that with listReplacements false the list's texts don't reach the document.